The test file does not match the project's formatter output. The CHECK macro's line-continuation backslashes are padded far past what's needed. The binary test data literal puts two concatenated string pieces on one long line. Bring both into the standard formatted layout so formatting checks pass and diffs stay clean.

The CHECK macro wraps a do/while(0) that prints the failing line and condition and bumps g_failures. Its trailing backslashes are aligned to a wide column, well beyond the longest line, which is the printf call. The formatter wants them aligned just past the longest line. In CheckBinaryData, kBytes is declared as two adjacent string literals on a single line. The split between them matters: without it, the hex escape \x1a would run into the following 'e', which is itself a hex digit. The formatter prefers that declaration broken after the equals sign, with each literal on its own continuation line.

This is whitespace only. I keep the literal concatenation exactly as it is, so the byte sequence and sizeof kBytes - 1 stay unchanged. I also keep the macro body's tokens identical. Nothing else should need touching. The existing checks in CheckBinaryData still pin down that the bytes round-trip unchanged, and running the formatter over the file should now report no differences.